The settings reader gives back only integers, so a text value in the INI files, such as a bind address under [Transfer], cannot be read at all. The reader should return string values with surrounding blanks removed, and fall back to a default when the value is missing.

Today CPrivateProfile has only GetInt. It returns the integer under [section] key, or the default when the key is absent or the value is not an integer. Settings such as BindAddress are text, so callers have no way to read them. I am adding a GetString(section, key, defaultValue) next to GetInt so that it uses the same loaded data. The only conversion it does is trimming the blanks around the value.

The edge cases need to be exact. A key that is present but empty returns "" and not the default, because an explicit empty value should count as set. A missing key returns the default. A null default gives "" rather than building a std::string from nullptr. A null section is treated as a lookup miss and also returns the default. The test writes an INI with padded and empty values and checks each of these cases through a CSetting.